The map editor source is full of bare numbers that only make sense if you already know the conventions. Menu widget slots are plain integers, with a few pulled out as file-local constants and the rest left as literals in the row table. Scroll directions are keypad digits like 6 and 2. The font, wrap, alignment and reveal arguments to label and button creation are raw values too. The code should say what it means, so a reader can see which slot, direction or text style is in use without decoding numbers. Behaviour must not change.

Right now the editor's menu table pairs each caption key with a slot number. Properties is 1, save 2, restore 3, faction editor 4, preparation editor 5, help 6, quit 7 and continue 0. Only four of these have names: MENU_CONTINUE, MENU_PROPERTIES, MENU_HELP and MENU_QUIT, and they are file-local ints. The table itself ignores them and uses the raw numbers anyway. So a reader checking which button is "quit" has to cross-reference by hand. Also, the MenuRow struct can't express that a slot belongs to the editor menu rather than to some other screen's slot space.

Scrolling has the same problem. request_scrolls calls request_scroll with 6, 4, 2 and 8. Inside request_scroll, horizontal means 6 or 4, vertical means 8 or 2, 6 picks a negative x offset, and 2 picks a negative y offset. The only hint of meaning is the keypad layout, and nothing in the code mentions it.

My plan is to move the slots into an enum in the map editor header and declare them in slot order, starting with MENU_CONTINUE. That way the enum values land exactly on the old integers: continue 0 through quit 7. MenuRow.slot becomes that enum type. Other screens are getting their own slot enums (title, help browser, language picker), so a slot enum per screen fits. An enum is better than more const ints because it groups the slots and types the field. It also needs no cast into create_button and create_label, since an unscoped enum converts to int implicitly. I'll write the table with one row per line, keeping the same order. The comment says creation order matters, so each button still goes in just before its caption.

For scrolling I'll add four named constants in the header, SCROLL_DOWN, SCROLL_LEFT, SCROLL_RIGHT and SCROLL_UP, with values 2, 4, 6 and 8. A comment will say they follow the numeric keypad. I'm keeping them as ints instead of an enum because request_scroll already takes an int direction, and changing its signature would spread further than this cleanup needs. The mapping must stay exact: right gives -step on x, down gives -step on y. The delay and offset logic stays untouched.

Then there are the create_button and create_label arguments. "big_01" gets 0 for the margin. The caption gets font 2, wrap -1, align 1 and reveal 0. I'll include the font header and use FONT_LARGE, NO_WRAP, ALIGN_CENTRE, REVEAL_AT_ONCE and NO_MARGIN. I'm assuming those constants carry the values 2, -1, 1, 0 and 0, which matches how the other screens are converting. I still need to check the definitions in the font, label and button headers to confirm they really do. Where the editor header gets included, I should also look for any other file that defined its own MENU_* names, since those would now collide with the enum.

Nothing about behaviour should move, so testing is about equivalence. The menu should still build eight buttons and eight captions in the same order, at the same positions, with the same slot ids. Clicking slot 7 should still quit, slot 6 should open help, and slot 0 should continue. A small test can check the enum's numeric values, and another can drive request_scroll with each direction to confirm the sign of offset_x and offset_y and the delay reset.